Today a report's operations (load, print, exportPdf, exportWorkbook, writeWorkbook, readOutline, appendPdfDetails, loadedCopy) signal failure with a bare false or null. The reason lives elsewhere: in a mutable lastError() member on the report, or in a std::string& out-parameter the caller must declare. Callers can ignore the reason easily, and a save on another thread has to fish it out of a copy.

Each operation should return its outcome together with its reason, "report <design>: " and why. The document loaders and workbook writers underneath should do the same. The report should hold no last-error state.

Right now Report keeps an error_ string. Failures go through fail(), which formats "report <name>: " plus the message into error_, resets document_, connection_ and loadedKey_, and returns false. load() clears error_ first. It threads a local std::string error through loadReportFonts, parseSelectionFormula, openReportConnection and the three document loaders, calling fail(error) whenever one of them reports false or null. Other operations break this pattern. exportWorkbook and exportPdf write error_ directly because "the pages stay loaded". writeWorkbook builds its own prefix into an out-parameter. loadedCopy copies lastError() into the caller's string. So the same rule, "report <design>: reason", is written out in three different ways, and the reason can drift away from the call that produced it.

The project has util::Status and util::Result in util/failure.h, and the document loaders and the ReportDocument::writeWorkbook virtual are moving to them at the same time. I'll move Report onto them too. I split the old fail() into two parts. The first is a const failure(reason) that only builds util::Failure("report " + name, reason). The second is fail(reason), which still drops the document, connection and loaded key and then returns that failure. This split keeps the old distinction exactly. Load and paint failures unload the report. Errors from writing the workbook or appending the PDF details only produce a failure and leave the pages in place. So exportWorkbook now returns writeWorkbook(path) as is, and exportPdf wraps the appendPdfDetails failure as path + ": " + reason through failure(), not fail().

Inside load(), each helper's failure is unwrapped with .failure().text() and passed to fail(). That keeps the unload side effect and applies this report's prefix. I'm assuming text() gives the full message of the inner failure, and I should check how util::Failure composes text. Otherwise a helper's own context could be lost or doubled. The switch over design_.kind is trickier. A LoadedDocument has no empty state, so I start it as util::Failure("no document of this kind"). That failure can only surface if the kind matches no case, which matches the old behaviour where a null document went to fail(). The loaders now return Result<unique_ptr<ReportDocument>>, so loadSheetDocument has to wrap its make_unique in an explicit unique_ptr<ReportDocument>.

readOutline returns a vector directly. It gives the document's outline for non-statement documents or when there is no connection, and an empty vector when nothing is loaded. For statements it hands back readStatementOutline's result, which I expect now returns a Result itself. I need to confirm that signature and appendPdfUpdate's Status signature. In print(), the old "painted.ok() || fail(...)" trick has to become an explicit branch, because Status doesn't short-circuit as bool. The recursive load calls in print, exportWorkbook and exportPdf propagate the Status they got back unchanged.

Other places have to change too. The header loses lastError() and error_, and its comment now describes returned failures. Every caller that checked a bool and then read lastError() needs updating, probably the viewer, the save-on-thread code using loadedCopy, and the launch paths. So do the readReportRows and workbook writer helpers that the loaders call.

Tests should check several things. A misuse or bad selection formula makes load() fail with the "report <design>: " prefix and leaves isLoaded() false. A workbook write to an unwritable path fails with the prefix while the report stays loaded. A PDF export whose details cannot be appended reports "<path>: " after the prefix and keeps the pages. loadedCopy returns the load failure, not a null pointer.